The skills sync mode is handled as a free-form string throughout the code. Every place compares against "claude", "codex" or "copilot" literals, and the empty string means "not configured". This lets invalid or mis-cased modes slip into places that assume a valid one. It also scatters the per-agent details (destination folders, agent names, personal-scope rules) across several files. The mode should be a closed set of known values, with "unset" kept distinct from "set". Existing behaviour and error messages should stay unchanged.

Right now `cfg::SkillsMode` wraps a string `value`, with `empty()` and `Valid()` helpers. `resolveSkillsMode` builds one from the --mode flag and checks `Valid()`. Otherwise it falls back to the configured value unless that is empty. `destinationsForMode`, `afterApply` and the name-rule warning code each branch on `mode.value == "codex"` and similar. The config parser stores whatever text it reads and only checks it at the end. The root problem is that emptiness stands in for "absent" and validity is a runtime check anyone can forget.

I'm turning the mode into an enum. The config field becomes `std::optional`, with `parseSkillsMode` going from text to the optional and `modeText` going back. The config parser keeps the raw text until the end, then parses it, so its error still quotes what the user wrote. The accepted values come from one list instead of a literal. The per-mode folder layout and personal-scope rule move into a per-agent target lookup, so sync setup stops hard-coding claude as the exception. Case and whitespace still have to be rejected exactly as before: "Codex" and " codex" must fail with the same message.

These tests need reworking. Mode-resolution cases pass `std::nullopt` and enum values. They still check the exact error strings, that the flag beats the configured mode, and that the configured mode is used when the flag is empty. The scope test fills the config through `parseSkillsMode`. The config-loading test and the fuzz target compare via `modeText`, and the fuzz target checks that parsing the text back gives the same mode.